When a live reload cannot read a shader or sync file, the message gives no reason. It does not say whether the file is missing, is a folder, or is not permitted. When saving a file atomically fails, the message names the temporary file and says nothing more, so a full disk and a permissions problem look the same. Some editors also save UTF-8 text with a byte-order mark, which corrupts the first line of a parsed source. The wanted outcome has three parts: read failures should explain themselves in plain words, write failures should carry the system's reason, and a leading byte-order mark should be ignored by text parsers.

Today readFileBytes only returns false when a file is missing, is a directory, or cannot be read, so callers such as the sync-text and track-file reloads can say only that it failed. I want a companion that works out why after the fact. It calls stat first and returns strerror(errno) if that fails. If the path is a directory it says "it is a folder, not a file". Otherwise it tries an open for reading and returns that error if the open fails. When every check passes it returns "it cannot be read". The check is racy against the original read, but it is only wording for a message, so that is acceptable.

writeFileAtomically currently writes through an ofstream and checks the stream state after close. That catches failure but loses errno, so the error text is just "cannot write" plus the temporary name. I'm switching to open and write so the reason survives. A small writeAll loops until every byte is out and retries on EINTR. A zero-byte write gets treated as EIO so the loop cannot spin. close has to count as well, because a full disk or a network filesystem may only report the failure at flush time. I capture errno right after writeAll. A close error replaces it only if the writes themselves succeeded, so the first real cause is the one reported. On failure the temporary file is still removed. The rename step and its message stay as they are. The file is created with mode 0644 and the umask applies, which roughly matches what ofstream did.

For the byte-order mark, a helper strips EF BB BF only when it starts the text and leaves everything else untouched. The shader source reader and probably the sync-text parser should call it before splitting lines, so line 1 reads as written.

Tests should check several things. A reload of a missing file or a folder should name the reason. A source with a byte-order mark should parse with correct line numbers. A failed write should leave the old content in place and include the system message.